Logging category names are inconsistent: some begin with "typoscan.", others with "tz.". That makes it hard to turn on or silence all of the application's logging with one filter rule. Every category should share a single prefix, with its per-module suffix and default level unchanged.

Right now each source file declares its category with Q_LOGGING_CATEGORY and writes the full name by hand. This file uses "typoscan.fontlist.listfile". The archive, fontfile and fileops categories use "tz.", and shell, settings and fontfamilies use "typoscan.". Nothing enforces a prefix, which is how the two drifted apart. Rather than fix each string, I'll add a TZ_LOGGING_CATEGORY wrapper in platform/Logging.h. Each file then gives only its suffix, here "fontlist.listfile". The "typoscan." prefix is probably added in one place, judging by the fuzz helper's rule. That header replaces the direct QLoggingCategory include.

The wrapper has to accept an optional default level. This file and others pass QtWarningMsg, while settings, fontfamilies and fileops pass none. Renaming "tz.archive" changes what user filter rules match. The fuzz ScratchPath helper must switch to "typoscan.archive=false" or it stops silencing rejected inputs. Other literal rule strings still need a search. A test should check that the category name comes out as "typoscan.fontlist.listfile" and that its default level stays at warning.